The console plug-in fetches the hub through the global sys() export everywhere: in its constructor, when it looks up a parameter for the text line, and when it reads the zero-pressure value for the zero_pressure command. The plug-in base now receives the hub's root from the manager along with the callback table. After construction, the plug-in should use that handed-in root. If it is missing, the failure should be clear, not a silent dereference of a global.

Today PultPlugin calls sys() in three places. The constructor uses it to connect to params_changed_signal. update_text_line uses it under the sys lock to get the data storage and par table. fill_block uses it for cmd_zero_pressure to read "нулевое_давление" from the hub access. The base class now holds a root pointer that the manager sets with the callback table, before init. A plug-in that no manager loaded has it null. So everything after construction should go through root(). The constructor is the exception: it runs before anything is handed in, so it keeps sys(), and I'll mark that with a comment.

I'll add a private hub() accessor that returns a reference to *root(). When root() is null it throws std::logic_error saying the plug-in was not handed the hub's root, so a caller's fault is reported instead of dereferencing null. That needs <stdexcept>. The cementing plug-in gets the same accessor, and its destructor stops touching sys() by caching the protocols table. The console's destructor never calls sys(), so it needs nothing similar. The header declares hub() next to the other private helpers, and the locking comment should speak of "the root" rather than sys(). The exception can escape fill_block and update_text_line. Whether their callers tolerate a throw probably still needs a look. A test should check that hub() throws when no root is set and that the zero-pressure block is built from the handed-in root's config value.